Copying, cutting or inserting tiles can put data on the clipboard that the same editor then refuses to paste, for example a group too large or with too many tiles in one cell. Cut is worse: the tiles are deleted first, so they are lost. Bad clipboard data also starts paste mode with an empty buffer and gives the user no explanation. The editor should refuse such groups up front and leave the tiles on the map. It should tell the user why data can't be pasted. A drag entering the view again, or a second paste of the same payload, should not decode the whole thing again.

Today MimeMgr::encode always returns mime data, and decode and decodeBytes return an empty PasteBuffer for anything they reject, with no reason given. GLWidget::cut deletes the selection and only then encodes what was removed, so a group that decode would refuse is deleted from the map and put on the clipboard in a form that cannot be pasted. paste() turns on preview and pasting before it loads the buffer and never checks the result. That is why a truncated payload leaves the view in paste mode with an empty buffer.

I want one place that decides whether a payload is acceptable, and I want it to say why. So I'll give decoding an optional refusal out-parameter, with the reasons malformed, too large and crowded cell. I'll add a static text for each reason so the widget can show it. encode will run the same check as decode and return null when the group would be refused. That keeps the rule in one place, so I don't need a second copy of the limits in the widget. Cut then encodes the current selection before anything is deleted, and deletes only if encoding succeeded. Paste decodes first and refuses with a message.

Because the check happens at encode time and again on paste and on drag-enter, and parsing is linear in the payload, I'll move the work into a private parse. I'll cache the last kind, bytes and result in mutable members, plus a counter of payloads parsed so tests can measure it. Tests should cover several cases. Malformed numbers, such as empty sections, stray signs, non-ASCII digits or a trailing colon, must be refused. Signs, surrounding whitespace and leading zeros must still be accepted. Payloads near the size limit must decode. A refused cut must leave the tiles on the map. Pasting the same payload twice must not parse it again.